The benchmark harness reports peak memory for a child run as the child's own maximum resident set size, taken from the rusage that wait4 fills in. When the measured program hands work to subprocesses (shell wrappers, compilers, helper tools), their memory does not appear in that figure, and the report understates what the run really needed. I want each run to also report the peak resident memory of the whole process tree started by the child, in KB, next to the existing per-process peak. That way runs that fork helpers can be compared fairly with runs that do everything in-process.

Right now RunChild starts the program with posix_spawn, blocks in wait4, and fills TRun from the rusage. PeakKb comes from ru_maxrss, and CpuSeconds is built from user plus system time. ru_maxrss is the high-water mark of one process, or of the largest waited-for child. It never adds up memory held by several processes at once. Nothing in the current flow watches the descendants while they run, so a tree-wide peak can't be recovered after wait4 returns.

The only way to get a tree peak is to sample while the child is alive. I plan to run a sampler thread, started right after the spawn succeeds, that repeatedly scans /proc. For every numeric entry it reads stat to get the parent pid and statm to get resident pages. It then walks up the parent chain from each pid and counts that pid's memory if the chain reaches the root pid. The thread keeps the largest total in an atomic and sleeps 10 ms between scans. An atomic flag stops it once wait4 returns, and then it is joined. I considered cgroups or a prctl subreaper, but both need setup or privileges that a simple benchmark runner shouldn't require. A /proc scan is plain and self-contained.

Several details need care. The process name in stat can contain spaces and parentheses, so I parse from the last ')' onward. Processes can vanish between opendir and fopen, so a failed open is skipped. A failed statm read counts as zero pages. The walk up the chain stops at pid 1 or at an unknown parent, so it always ends. Descendants that were reparented to init after their parent exited are lost, and so are spikes shorter than the sampling interval. To make sure the reported tree figure is never below the single-process figure, I set TreePeakKb to the larger of the sampled peak and ru_maxrss. Both are in KB: pages are converted using sysconf(_SC_PAGESIZE)/1024, and ru_maxrss is in KB on Linux. Probably the sampler's first scan can even happen before exec, which is harmless.

TRun needs a new TreePeakKb field in its header, and whatever prints or serializes runs should probably emit it next to PeakKb. Those call sites still need a look. The new includes are algorithm, atomic, cstdio, cstring, dirent.h, map and thread. The sampler captures pid by reference, so pid has to stay in scope until the join, which it does.

A test should spawn a shell that starts a child which allocates and touches a known amount of memory, then holds it for a while. The test then checks that TreePeakKb is at least roughly that amount, and that it exceeds PeakKb when the allocation happens only in the grandchild. A second test should confirm that for a single-process program TreePeakKb is never less than PeakKb.